Quellmark's https checks tell us only whether a service answered. They say nothing when the site's certificate is about to run out, so the first sign of an expiry is an outage. We want to hear about it ahead of time, while the service still works. When a polled https service's certificate ends within the warning window, the program should list it with its expiry date over D-Bus. It should also write a warning to the error log, and by mail or desktop notice where those are set up. It must not repeat the warning on every poll: once a day per certificate is enough.

I'm adding the end-to-end test in the app-process test file. It covers the whole path: a real TLS handshake, the poll cycle, the D-Bus property, the error log and the registry mark. The poll cycle now keeps what it saw in `m_certificates`, trimmed to the current services on each walk. After a success or failure is handled, it calls `certificateSeen` whenever the probe result carries a certificate. That method writes a `CertWarnedOn` mark and then an error-log entry. `Monitor::certificatesExpiring` exposes the list. Unit tests elsewhere cover notification shape and timing with faked probes, so this test only has to prove that the real pieces connect.

For the server I use `FakeTlsServer` with an identity from `TestPki`. The certificate is valid from a day ago until 13 days from now, with milliseconds trimmed off, because the log prints seconds and an exact string comparison would otherwise fail. The scenario starts TLS, waits for the end of the request headers, answers 200 and closes. The service name follows the registry convention "HTTPS localhost <port>", and I create its key under the Services key before the app starts.

Trust is the awkward part. The app has to accept the test authority, and I don't want the test process to trust it. I set SSL_CERT_FILE to the CA file and unset SSL_CERT_DIR just around `app.start()`, then put back the old values. The child inherits the environment at start, so this should be enough. I still need to confirm that Qt's OpenSSL backend honours these variables in the child.

I poll twice and wait on `PollsHandled` each time, with a generous timeout. Two polls make the once-a-day rule testable. The error log must contain ": certificate expires in 13 days for <service>\r\n" exactly once, not twice. The server's connection count must be 2, which shows both polls really did a handshake. Before any poll, `CertificatesExpiring` must be empty. After the polls it must be exactly "<service>\t<yyyy-MM-dd>". `OnErrorList` stays empty, so an expiring certificate does not count as an error.

The log entry should also carry an "Expires: yyyy-MM-dd HH:mm:ss UTC" line followed by a blank line. I check for it with `contains` and print the whole log on failure, since the entry's exact layout comes from `CertificateWatch::errorLogEntry`. Last, the `CertWarnedOn` value must begin with today's local ISO date and a space. The rest of the mark, probably the digest, is left to the unit tests. There is an edge around midnight: "13 days" and the date could shift if the run crosses the day boundary. I accept that as unlikely. The test skips when dbus-daemon is missing, the same as its siblings, and uses its own connection name "tst4".

Alongside this, `TlsTrust::failureReason` gains the validity window for expired or not-yet-valid certificates. That way an outright expiry shows whether the certificate ended or the clock is wrong. It doesn't affect this test, because the certificate here is still valid.